The command-line runner reads a program file and its unit files with no size limit and no check that each one is a regular file. The editor refuses files it considers too large and says why, so the runner can accept what the editor rejects. Loading should follow the same rules, and when the program file is too large, the error message should give the editor's reason.

Right now FilePages::LoadPage calls ReadWholeFile and returns a bool, and LoadProgram passes that bool on. A unit the editor would refuse still loads, and when the program file fails, the runner can only say it "kann nicht gelesen werden". The editor's ReadTextFile now goes through SafeReadFile with MaxProgramFileSize, so I use the same call here. That keeps the limit in one place instead of adding a separate size check in this file. LoadPage and LoadProgram return ReadResult instead of bool, so callers learn the reason.

AddPage keeps its bool return and compares against ReadResult::Read, because its callers only need success or failure. In the runner's Prepare, the message stays as it is, and for TooLarge it appends ": " and TooLargeReason(), the same text the editor shows. Other results keep the plain message. The header has to include SafeRead.h, and this file needs ProgramFile.h. A test should check that a program file over the limit makes LoadProgram return TooLarge and leaves no page selected. It should also check that an oversized unit makes AddPage return false.